The login test fixture has its own private loop that ticks the LoginManager until a condition holds, waiting out connections and downloads between ticks. Other login-screen tests need this same wait, and copying it would let the copies drift apart. The wait should live in one shared place that any login test can use, and this fixture's tickUntil should keep behaving exactly as it does now.

Right now tickUntil is written out in full inside the fixture. It settles on the outer condition. On each pass it calls manager->tick(0.f), then settles until the condition holds or the manager is at rest. At rest means the state is neither NET_CONNECTING nor NET_CLOSING and the stage is not kStageDownloading. It then runs one more Director mainLoop(0) so that whatever came with the last change gets handed over. No time passes during a tick, so the reply clock never gives up on a slow machine. None of this depends on the fixture apart from `manager`. That makes it a plain function of a LoginManager and a predicate.

I'll move the body into a shared test header under tests/screens-login as a function in the qptest namespace, next to settle. It takes the manager by reference. tickUntil stays as a one-line forwarder, so existing callers don't change. The long comment gets shorter here and the full explanation moves with the code. The logic has to move unchanged. That includes the early return when done() already holds, the false return when the inner settle fails, and the trailing mainLoop. The shared header probably needs the includes that the body uses: the state constants, Director and settle. The existing login tests are the check that behaviour is unchanged. They should pass as they are.